The provisioning helper can fail partway and leave a mess. If the program folder is missing or read-only, or its Kestrin.tab cannot be written, or the disk fills up, the tables and operator may already be in the database while the credential file is missing or stale. A second operator also cannot be added without typing the database password again, even though the folder already holds a login. That matters most on a server, where the login is the only way in. Every failure should leave both the database and the folder exactly as they were, and say so. The order of passwords on standard input should be documented and fixed: the operator's first, then the database password.

Today Provision checks only that the database user and password fit the 32-character credential record before it starts changing things. Its header promises "changed nothing" only for a data source that cannot be opened or a table with other columns. The existing test for overlong credentials checks that sysopr and Kestrin.tab are absent afterwards. Nothing pins down what happens when the folder is the problem, or when writing Kestrin.tab fails after the tables and operator have already been created. Without a database user, the connection gets no login at all. So on a server a second operator can only be added by giving the database password again, and that also rewrites the credential file.

The implementation side moves every check that can be done beforehand in front of the first change. It runs the database statements in one transaction, writes the credential file last and atomically, and rolls back if that write fails. My part here is the tests that hold it to that. I need three fixture helpers. One snapshots every file in the folder with its bytes, including hidden ones, so a stray temporary or probe file would show up. The other lists sysopr's userid and Password. A third helper, expectRefused, asserts that Provision throws a Failure whose text contains the expected reason and "nothing was changed". If the helper goes on instead, it fails with a message.

The folder cases fit one parameterised test: a missing subfolder, a read-only folder, and a Kestrin.tab that exists but is read-only, each with its expected message. ReadOnlyGuard already exists, and I scope the guards in std::optional so they are lifted before I compare the snapshots. I also repeat each case with the data source "NoSuchSource". If the refusal still carries the folder reason, the check happened before the data source was opened. That matters because an engine that commits implicitly on create table could not be rolled back.

A full disk cannot be faked with permissions, so I add a SmallDisk guard: a 64 KiB tmpfs mounted over the folder, filled by writing blocks to a "filler" file until a write fails. Mounting needs root, which is why the test asserts mounted() with a message about CI rather than silently skipping. Two cases use it. On a fresh database, the refusal must leave no sysopr and no av_ini. After a successful first run, a second operator on a full disk must leave the operators and the files unchanged. The filler file is created before the snapshot, so it does not count as a change.

For the stored login, I provision once and then add SECOND with no database user. The first returned line must say it logged in with the login stored in the folder's Kestrin.tab. The file must be byte-identical afterwards, and SECOND must be able to sign in through the window. The negative half, a folder without a credential file, only fails on Postgres; other backends probably accept a login-free connection, so I restrict that part to Postgres.

Finally, I run the helper binary through QProcess, via a path macro ARVSET_PROVISION that the build probably still needs to define. The test feeds the operator password and then the database password on standard input. It checks that the database password appears in neither output stream, that ReadCredentialFile returns the second line, and that the operator can sign in with the first. The usage text should state the same order.